The mouse wheel over the explorer's picture decides for itself, in the window, whether it may zoom, so the rule drifts from the one enable table. It also zooms without checking the panel first. The wheel's rule should live in that same table, and a bad panel value should stop the zoom with a message.

The header's ControlStates struct is the single table of which controls are enabled, computed from the explorer's state alone. Today every handler applies that table when it finishes. WheelZoom does its own test on session_.Idle() and session_.ImageFinished() before zooming. Other commands, such as GoBack and GoForward, check whether their navigation action is enabled. So the wheel's rule lives outside the table, and the table cannot be tested alone for it.

I am adding a Wheel flag, false by default, meaning the wheel over the picture zooms an idle image plotted to its end. Each command gets a guard that refuses the command while its flag is false and applies the table when the command ends. WheelZoom, CopyParameters, PasteParameters, GoBack and GoForward all go through that guard. The header comment changes to say this. The window still commits the focused field first, then checks the panel through the session. A failed check shows a message and leaves the centre, the fields and the plot as they are. Tests should pin Wheel in each state's row, including a stopped or running plot where the wheel must do nothing. They should also pin that an invalid Magnification blocks the zoom.